Start-up checks on environment variables are too weak. A VQT_SCREENSHOT picture whose file cannot actually be created, and other variables that name paths which cannot be used, are not refused up front. The run then fails late or silently at the end. Start-up should refuse such settings at once, with a line naming the variable.

Right now WinMain refuses to start only on what CRunLimits::Faults reports. For the screenshot, that check looks only at whether the folder exists and is writable. A name too long for the system, a path that is itself a folder, or a file that cannot actually be created all get through. Other variables naming paths are not checked before start-up at all. I will add plat::VariableFaults() to Faults() in the first check, so every variable problem found without trying files is reported together before anything starts, with the same return value of 2. Faults stays free of any file system change.

The real trial, actually creating the picture's file, has to wait. It should only run once this copy holds its folder, so I am placing the PictureCannotBeMade call after VQXInit, which probably takes the single-instance lock. Running it earlier could clash with another running copy. The trial must leave no file behind and must leave an existing file as it was. Tests should cover three cases: an unwritable target refused with exit code 2, an existing file kept byte-for-byte, and no leftover file after a successful start.